Saving desktop preferences uses QSaveFile. It gives an atomic swap, but it does not promise the new file has reached the disk before the rename. A crash or power loss just after saving can leave the preferences empty or stale. Preferences should be saved as durably as the other data files.

DesktopPrefs::Write opens a QSaveFile, writes toText(), and returns the result of commit(). That replaces the file atomically. But the write path the rest of the project is moving to goes further: it flushes the temporary file's data (fsync, or FlushFileBuffers on Windows) before the rename, and it makes the rename itself last, through a folder fsync or MOVEFILE_WRITE_THROUGH. The record writer's writeBytesAtomic is being switched to platform::replaceFile for the same reason. Keeping QSaveFile here would leave preferences as the one file handled differently.

So I call platform::replaceFile with pathFromUtf8(file.toStdString()). For the bytes I pass a string_view over the QByteArray, built from its size and not from strlen, so embedded nulls are kept. replaceFile reports failure as a bool plus a problem string. Write still returns only a bool, so the problem text is dropped for now, and <QSaveFile> is no longer needed. A test should check that Write then Read round-trips the text, including a path with non-ASCII characters. It should also check that Write returns false when the folder cannot be written.